The media library owns its tag editor and its virtual and watched folder lists outright. A caller cannot hand in its own objects, cannot clear one, and cannot keep using one after the library is destroyed. Callers that already hold a folder list or a tag editor want the library to work on those same objects, share them with it, and be able to drop them. A refresh should then re-read whichever watched folder list is currently set on the library.

At present NFMediaLibrary holds clsMetaEdit as a plain member, so Id3() always returns the address of that member. VirtualFolders and WatchedFolders are held through unique_ptr and rebuilt by setDatabase each time a database opens. Because of that ownership, nothing outside the library can supply one of these objects or keep one alive once the library goes away. Making the three members shared_ptr fits best. The library and the caller then own the object together, and the caller's copy stays valid after the library is destroyed. Raw-pointer setters would not give that, and keeping unique_ptr would force the caller to give up its object. id3_ starts as make_shared<clsMetaEdit>(), so Id3() still returns an object until someone replaces it. setDatabase switches to make_shared, and each database open still makes fresh folder lists.

Null is now a valid state for all three members. The setters accept nullptr, so Id3() can return null after setup, and mediaFolders() after setup as well as before. I still need to check that refresh completion, and anything else that dereferences mFolders_ or id3_, guards against null. The test should cover several things. Each getter returns the pointer that was set. A finished Refresh updates itemLastScan on the caller's watched folders. Refresh still completes after the folders and editor are set to null. The caller's objects can still be used after the library is destroyed.